In the planted-link test, the code that finds the patcher's working folder from the archive path it was given is hard to read and repeats a search. It should clearly take the name of the directory that holds the archive, so the test stays easy to maintain.

The test takes the third patcher argument, which is the archive path. It finds the last backslash, then calls rfind('\\', end - 1) twice to locate the one before it, and passes a hand-computed length to substr. That yields the parent directory's name, which is joined onto temp to form the folder the test inspects. The result is right, but the arithmetic is hard to check and the same search runs twice. I want the intent to be obvious at a glance.

My plan is to copy the path into a non-const string, erase everything from the last backslash onward, and then take the substring after the new last backslash. This drops the length arithmetic entirely. If only one backslash exists, rfind returns npos and npos + 1 wraps to 0, so the whole remaining string is used, which matches the old result. One difference remains. If the path had no backslash at all, erase(npos) would probably throw out_of_range, where the old code quietly returned the whole string. The argument is expected to look like ...\quorlin-fernshade-patch-<digits>\<archive name>, and I will note that shape in a comment. The folder value does not change for well-formed paths, so the is_directory assertion and the loop over links stay the same.